When the player quits through the "Schon Feierabend ?" end dialog, nothing tells them where the game is being saved. This is a real problem after a save game was opened from outside the save folder, for example a download. Automatic saving then writes a file in the save folder, not the file that was opened. The end dialog should show the save location for the current game whenever the game has a name, so the player can find the file again.

The end dialog, TEndeF, currently shows only an image, the question "Schon Feierabend ?" and the two buttons, in a fixed 360 by 250 window. The loading code already works out where automatic saving goes. SpielstandPfad(S.Spielname) gives the target file. When the loaded file is not that same file, the load notice now adds SpeicherortText. That notice appears once, and by the time the player quits they have probably forgotten it. The natural last reminder belongs in the dialog they see before closing.

I add a QLabel member, Speicherort, to the header, with a comment. It sits between the question and the buttons in a small, non-bold 8-point font, with word wrap so a long path does not widen the fixed-size dialog. I raise the height to 290 to make room. The text is set in oeffnen() and not in the constructor, because the game name can change during a session after a load. When S.Spielname is empty there is no save target, so the label gets an empty string rather than a misleading path. I use my own wording, "Gespeichert wird unter:", instead of SpeicherortText, whose "von nun an" only makes sense right after a load. The path goes through Q() to become a QString. The file needs SpielstandDatei.h for SpielstandPfad.

A test should open the dialog with and without a game name. It should check that the label named "Speicherort" is empty in the first case and holds the SpielstandPfad result in the second.